The report window's plot pane needs several fixes. For d-spacing data, residuals bunch up at high angles, and there is no way to plot them against anything else. Plots can be saved only as SVG or PNG, and the PNG size is not remembered between saves. The plot page does not name the data file. When a report cannot be written, it is lost instead of being offered for saving elsewhere. Finally, when a failed search shows its message, the next key press can overwrite the selected report text.

The report window holds a QSplitter with the memo and a column containing the calibrant bar over the plot view. It is built as a local in the constructor, so nothing can resize the panes later. ShowResults takes only the Results, so the plot cannot name the data file. FindAction reports a failed search without knowing which dialog asked. Focus probably returns to Memo1 after the message, and the next key then replaces the found selection.

I am adding a combo box above the plot view that chooses what residuals are plotted against: 2θ, Q or d. It is shown only when the results offer that choice, which the view reports through HasPositionChoice. I am keeping it in the column rather than a menu so it sits beside the plots it changes. The splitter becomes a member, and I am adding TextWidthNeeded, so the first time plots appear I can size the window to fit both the text and the plots. A flag makes that sizing happen once, and after it the window keeps whatever size the user gave it. The last PNG size chosen is stored on the form for the next save. PDF joins the save filter, and the extension now follows the chosen filter instead of a fixed default. FindAction gains the asking widget so the message box is parented to that dialog. ShowUnsavedReport loads the bytes as modified text with no current file, so Save prompts for a location.

The main form has to pass the data file name and the unwritten report bytes to this window. Tests should check four things: that the position box stays hidden for non-d data, that the window is resized only once, that Save on an unsaved report asks for a path, and that a PDF name typed without an extension gets .pdf.